When we assemble 64-bit code, fix-ups are still worked out in 32 bits. An eight-byte field, such as a `.quad` of a symbol plus a large offset or a resolved 64-bit address, loses its upper half. Range checks treat a four-byte field as taking any value, so 64-bit values that overflow a four-byte field pass without an error. Fix-up values should be carried at full width in 64-bit mode. Range checking should cover every field smaller than eight bytes. Error messages should show the value in full. 32-bit assembly should behave exactly as it does today.

Today `fixup_section` computes the value to apply in an `int32_t`. It starts from `fx->add_number`, adds symbol values from `symbol_resolve_value`, subtracts a sub-symbol and the pc from `machine_dependent_pcrel_from`, and does all of this through `uint32_t` casts. `adjust_section_fixups` folds aliases and section-relative symbols into `add_number` the same way. `check_range` takes an `int32_t` and returns early for any field of 4 bytes or more, so a four-byte field is never checked. With 64-bit code now selectable through `set_code_mode`, and `expr::number` widening to `int64_t`, this file becomes the point where the upper bits get dropped.

The fix is to carry `int64_t` and `uint64_t` through the arithmetic. That covers the alias folding, the section-symbol folding, each step in `fixup_section`, the `add_number` parameter of `fixup_new`, and the value handed to `machine_dependent_apply_fix`, which is already widening in the machine file. I considered keeping the 32-bit path and adding a separate 64-bit path for eight-byte fields. I decided against it: the same sums feed both, and two code paths would drift apart.

Going wide by itself would break 32-bit behaviour, though. A 32-bit sum that wraps past 2^32 would keep the carry, and a negative value would no longer look like the old sign-extended int32. So after the pcrel adjustments and just before `machine_dependent_apply_fix`, I pass the value through `expr_wrap(as.expressions, v)`. When `value_bits` is 32, that function sign-extends from bit 31, so every 32-bit field gets exactly what it gets now. At 64 the value is left alone. The intermediate `add_number` values I store in the fixup are not wrapped here. I should check that whatever writes relocation addends later either wraps them or does not care about the extra bits.

`check_range` now skips only fields of 8 bytes or more. It builds the mask from `~0ull`, so four-byte fields are checked as well. In 32-bit mode a wrapped value is already sign-extended, so a value like 0xffffffff arrives as -1. An unsigned four-byte field must still accept it. The negation test `((0 - v) & mask) == 0` on 64 bits handles that case, and a large positive value that fits in 32 unsigned bits passes the first test, because its upper bits are zero. In 32-bit mode the message should show the 32 bits the user wrote, not a sign-extended 64-bit pattern. So I print `uint32_t(v)` unless `value_bits` is 64, and the formats move to `%llx` and `%llu`. The cutoff of 1000 between hex and decimal stays.

Some edge cases need care. A four-byte signed field in 64-bit mode should reject anything outside the signed 32-bit range and accept negatives. The PCREL_FROM_FIELD addend adjustment adds the frag address, which is 32-bit, to a 64-bit value, and the wrap afterwards must keep i386 ELF output byte-identical. The `report_internal_error` path is unchanged. Other places that pass `fixup_new` an `int32_t` still compile, since the value widens implicitly. Callers that read `add_number` probably need a look to see whether they assume it is 32 bits.

Tests should pin several things down. A `.quad sym+0x100000000` in 64-bit mode must keep its high half. A `.long` of a value that does not fit in 32 bits in 64-bit mode must now give the "too large for field of 4 bytes" error. A `.long 0xffffffff` and a `.long -1` in 32-bit mode must still assemble silently. A one-byte overflow in 32-bit mode must still print its value as 32 bits. The existing i386 output must not change.